When the desktop's text size changes while the About window is open, the app name and the copyright line keep the widths they were given at the old size. Larger text gets cut off or wraps badly. Both should fit again at the new size, as they do when the window first opens.

Today AboutView runs fitName once from build, and it gives the copyright label a fixed width only then. That width is the smaller of 300 and the text width in the label's font at that moment. Nothing measures either one again, so a later FontChange leaves stale widths behind.

I'll move the copyright sizing into its own method, keep a pointer to the label, and override changeEvent to catch FontChange. Children probably get their new fonts one after another. So rather than measuring right away, I queue a single zero-delay timer and guard it with a flag, so that a burst of font events gives one remeasure. That remeasure runs fitName and then measures the copyright again. I skip events that come before build has set name_. A test should change the application font after the view is built and check that the copyright's fixed width follows the new text width, still capped at 300.